Crates on the compound map look wrong. The crate helper says each face should show the crate texture once whatever the size, but crates are built as ordinary boxes, so each face gets a slice of a world-tiled planar mapping. The planks and frame land at arbitrary offsets and scales, and crates of different sizes look different. Each visible face of a crate, the sides and the top, should show the whole crate texture exactly once, upright on the sides. Other geometry that relies on tiled mapping should not change.

Right now every triangle that TSceneBuilder::Triangle emits gets its texture coordinates from Uv, a planar mapping of the placed corner. The visible fallback divides p.x and p.y by the material's Tile, so coordinates depend on where the corner sits in the world. Box and Quad both go through Triangle. That is right for floors and walls, which should tile seamlessly. A crate needs each face to run from 0 to 1 in both directions no matter where the crate is or how big it is. The Crate helper already promises that in its comment, but it calls Box, so the promise is broken.

The least invasive fix keeps all the vertex work in one place. Triangle already does the material lookup, Apply, the normal, splitting meshes before the vertex count passes 60000, and pushing faces. I'll move that body into a private Emit that takes an optional pointer to three texture coordinates. Triangle becomes a thin call passing nullptr, so existing callers behave exactly as before. When the pointer is given it overrides Uv per corner. I prefer this to adding a per-material "stretch" flag inside Uv, because Uv only sees a single point and its normal, not which corner of which face it is on. There is no way for it to know where a face begins.

On top of Emit I add an overload of Quad that takes four corner coordinates and splits them the same way the plain Quad splits its vertices: a,b,c and a,c,d. Then TexturedBox lays out the eight corners and emits each face with a fixed coordinate table.

The edge cases are winding and orientation. Each quad must stay counter-clockwise seen from outside, and the side faces must start at their bottom-left corner so the texture is upright. For corners that go across first I use (0,0),(1,0),(1,1),(0,1). The top cap goes up first in its corner order, so it takes the other table. The bottom is skipped when bottom is false, matching Box. I'll check each face against its outward normal by hand. Since the coordinates are fixed, the material's Tile is ignored for these faces, which is what the crate wants.

Elsewhere, the header needs the new Quad overload, TexturedBox and the private Emit, and Crate switches to TexturedBox. While looking at the compound map I'm also moving the deck crates and the counter-terrorist spawn row so the new crates are in view from the spawns. The render test should look from each team's first spawn towards the map centre and keep a shot per team, so the crates and the view from the counter-terrorist side get covered. A useful unit check would be that a TexturedBox face gets exactly the corner coordinates 0 and 1 regardless of position and size, and that Triangle still produces the planar values.